Row keys for the result log can only be made by filling in a vector of batch rows, so opening a file first builds throwaway rows holding only copied cells. I want keys computed straight from the sheet's rows, one per row. That keeps Open simpler, and keys stay the same for equal rows wherever they sit and however their cells are padded.

Today AssignKeys takes a vector of BatchRow and writes row.key in place. It hashes each row's trimmed cells with SHA-1, separated by a 0x1f byte, and appends a running count of equal digests. It only ever reads cells. Because of that, BatchImport::Open resizes rows_, copies each sheet row's cells into it, and assigns keys. Later it rebuilds every row with MakeRow and moves the key back across. I'd rather have a function that takes the SheetRow vector and returns the keys. Then Open can hold the keys in a local, read the Result and Reason cells with CellOf on the sheet's cells, look up the log by keys[i], and fill rows_ once with MakeRow.

The declaration and definition both change, and so do the call site in Open and the test. The hashing itself stays as it is, so existing logs still match. The test should build keys from plain sheet rows. It should check that equal rows get distinct keys and that different rows differ. It should also check that the same rows, at other row numbers and with cells padded with blanks, give the same keys in the same order.